The main window gives no sign of which height the H box and the point list heights stand for. With the built-in datums, or with a saved system that has no height model, they are ellipsoidal heights (大地高). When a geoid model or a local height fit is in force, they are normal heights (正常高). Users who mix up the two get their heights wrong. The window should show the kind right under the H box and keep it current whenever the system or transformation in force changes.

At present showListHeading only switches the list heading between the BL and XY headers. It works from the saved system, or from the WGS84 option when no system is saved. Nothing tells the user which height kind is in play. The decision already exists in PlaneHeightKind, which takes a ConversionSettings. I fill one from the saved system and transformation_->inForce() and pass it in, then show HeightKindName of the result. Doing this inside showListHeading means the label follows every place that already refreshes the heading: applySystem, applyTransformation and applyShift probably all reach it. I would rather not wire a separate update into each of those paths. The tooltip says what each kind means, the 1985 datum with an anomaly model or height fit, or the height on the chosen system's ellipsoid.

The label goes where the preview link currently sits, at hLabel's x just below hEdit. Its width is the advance of "正常高" plus 4, so both names fit. The preview link's setup in setUpPreviewOffer then has to move right of the label and stretch up to dzNote's x. That only works if heightKind_ exists first, so I create it in the constructor, and I need to confirm the constructor runs before the preview offer is built. The header gets the member and an updated comment. A test should find the label by the name heightKindLabel and check it reads 大地高 at start. It should read 正常高 once a system with a geoid is applied and 大地高 again with a plain system. For a transformation, it should follow whether the local side has a geoid, and a shift back to Beijing 1954 should give 大地高.